The main window still cannot actually open and play a file. The audio engine is never started, loading settings and filling the genre list are placeholders, and the waveform and meter are drawn into bare images instead of the project's drawing surface. Opening a file should run the whole sequence: probe, peak pass, part list, tags, split fields, waveform and playback stream. It should also be possible to point the window at a settings file other than the one beside the program. Without that, widget tests cannot run the open sequence without touching the real settings file.

Right now TForm1 takes only the State, and FormCreate leaves pending markers where the audio engine should be started and where settings and the genre list should be loaded. WaveBitmap and MeterBitmap are plain QImages that the two BitmapViews point at directly. The window has no audio engine, no stream handle and nowhere to keep what the frame walk records for the viewer. The header therefore has nothing to hold the state an open sequence needs.

I'll give the window an AudioEngine member and a PlayStream handle, where zero means no stream, plus a FrameViewerData for viewer mode. I'll switch the two off-screen images to Canvas so the waveform renderer and level meter draw through one type. The BitmapViews can keep taking a QImage pointer through Canvas::Image(), so BitmapView itself doesn't have to change. The open sequence and start-up share a set of helpers: RefreshPartList, ClearTagPanel, ShowPartTags, FillGenreList, UpdateSplitControls and StopPlayback. These are public so tests can reach them. I'll also override changeEvent, probably to follow window state changes, since the implementation pulls in QWindowStateChangeEvent.

For settings I'll take the path as a constructor argument that defaults to an empty QString. When it is empty, the constructor fills it from SettingsPathFor applied to the application file path, so normal start-up behaves as before. I prefer this over a global or environment override because the test fixture can hand a temporary-folder path straight through ProgramWindows, which needs the same defaulted parameter. SettingsPath() exposes the resolved value. Engine.Init() runs in FormCreate and its result is ignored on purpose: with no sound device, decoding still works and playback reports its own error later.

Tests should open a sample file and check the following:
- no messages appear, the title is the path and the override cursor is cleared
- one part is used and none saved, and a single part adds no list rows
- PlayStream is non-zero
- peaks are not all silent
- the initial zoom is the finest level, at most 10, that fits the columns
- the status panel shows the stream description
- the split fields are preset to half the duration
- trace pixels appear in WaveBitmap's image